When the cluster runs are joined, each partial results file is trusted as the file of the instance its name says, and as exactly what that instance wrote. If another instance's file is copied under the wrong name, the join silently counts those replicates twice. If a file is damaged or edited afterwards but still parses, the join uses the altered numbers. I want each partial file to record which instance of how many wrote it and to carry a check over its content. The join should then stop with a clear error on either kind of mismatch. Files from earlier versions must still be read.

Today writeLevel1Uboots ends the partial file with snpListLine, the line "snps", the SNP count and 16 hex digits. readSnpListLine parses that line and returns a snpListId. The join then checks it against its own data set, or gets nullopt for the oldest files, which end after the level-1 part. Nothing in the file ties it to an instance, and nothing covers the bytes above that last line. A file copied from instance 1 to the name of instance 2 passes every check. So does a file whose numbers someone changed without breaking the syntax.

My plan is to extend the last line instead of adding a new one. After the SNP-list part come " instance k/n" and " content " with a 64-bit FNV-1a hash of every byte before those final digits. That covers all earlier lines plus the start of the last line. fnv1a already exists for the SNP-list hash, so I reuse it. It is enough to catch a copied or accidentally altered file. I add a pointer-and-size overload so it can hash raw buffers, and the string version forwards to it.

The writer can't produce the hash while it streams, so writeLevel1Uboots stops writing the SNP-list line. A new partialFileLastLine(body, k, n) reads the already-written body from an istream in 64 KiB chunks. It feeds gcount bytes each round, builds the line without its hash, folds that text into the hash, and appends the hex digits. The caller that writes the partial file still needs a look: it has to write the body, read it back, check body.bad(), and append this line. The header comment of writeLevel1Uboots also needs to say that the last line follows.

On the reading side, nextLine folds each line and its "\n" into a running contentHash_, which starts at fnvOffsetBasis in the constructor. readLastLine records the hash before reading the last line and looks for the " instance " mark. parseSnpListPart parses only the part before that mark, but its messages still quote the whole line. parseInstancePart then requires "k/n" in unsigned digits with 1 ≤ k ≤ n, followed by " content " and a parsable hash. Only after expectEnd passes do I compare fnv1a(before, line minus its last 16 characters) with the stated hash, and on a mismatch I call changedContent. That error is deliberately different from malformed, because the file parses fine; its content simply isn't the content it was sealed with. A line with no instance mark is a file from the previous version: instance stays 0 and no hash check runs. A missing last line still gives nullopt.

In the join, readPartialFiles gets a checkFileIsOfInstance step. It does nothing when there is no end or when instance is 0, and otherwise requires instance i of n, naming both in the error. It passes end->snpList to the existing checkFileMatchesThisRun. I also have to make sure the removed readSnpListLine isn't used anywhere else.

The tests should pin the format byte for byte. The writers should produce the old body unchanged, and completeFile should append the fixture's last line for instance 2 of 3, with expected hashes from testdata/partial_file_hashes.py. Cases should include instance 1/1 and an empty body. Reading each result back has to succeed. A file that is edited, or stripped of its last line, should behave as described: the edit is rejected, and the stripped file reads as an earlier version. A wrong k/n should be rejected by the join.